The code that reads, saves and exports survey files, remembers recent files and writes files safely lives under the window layer's files folder and in the window namespace. The command line and the benchmarks use it too, so they depend on the window layer for plain file storage. That code should become its own storage layer, which the window, the command line, the tests and the benchmarks all use the same way.

This header declares readResponsively, which reads a survey on a worker thread while busy opening and gives back an optional OpenedSurvey. It also declares the SurveyRead function type, whose default is readAnySurveyFile. Both come from window/files/survey_io.h, and inside the window namespace they go unqualified. The storage code does not need the window layer at all. Keeping it there makes the command-line export path and the benchmarks include window headers. BusyOpening itself is different: it is UI, with a dialog, a cursor and cancelling, so it stays where it is.

I move survey_io, data_folder, interchange_export, recent_files and safe_write under storage/ and into a storage namespace. I could leave window aliases in place to ease the move, but that hides the dependency, so I qualify every use instead. Here that means including storage/survey_io.h, spelling out storage::OpenedSurvey in SurveyRead and in the return type, and writing the default argument as storage::readAnySurveyFile. The matching definition in busy_opening's source file changes the same way. The callers in the command line, the survey-file tests, the project-info test and the read benchmark switch to storage::saveSurveyFile, recentFiles, lastCalculationPath, writeFileSafely, landXmlBytes and sectionsDxfBytes. Nothing changes in behaviour. The existing tests of reading, saving and recent files should build and pass unchanged apart from the names.